The VAV test support keeps its own 8-bit Picture type along with Crop and PSNR. A shared scene generator under the tests folder has the same picture type and measures, so there are two copies. The VAV tests should use the shared picture and measures under their usual names, so that one implementation serves every test.

Right now the VAV test support header declares its own Picture struct: width, height, bands, and samples stored band by band, each band row by row. It also declares Crop, which clips a window to the picture, and PSNR, which uses peak 255, returns +infinity for equal pictures and 0 for pictures of different shapes. The .cpp file in the vav namespace defines both functions. The shared scene picture header, tests/support/scene_picture.h, probably provides equivalents in QRX::test, plus BoxAverage and the sample and terrain picture makers. The sample-file test now needs BoxAverage to compare a view's reduced reads.

I prefer using-declarations in the vav header over renaming every caller. That way existing code inside QRX::test::vav keeps writing Picture, Crop and PSNR unchanged. I will delete the local struct and both definitions so that there is no duplicate symbol or ambiguity. LowBandRGB and the other helpers stay as they are. I still need to check that the shared PSNR keeps the same conventions (infinity for equal pictures, 0 for mismatched shapes) and that Crop clips the same way. Existing PSNR floors in tests should pass as before.